When a key is tapped or the mouse is clicked faster than the GUI draws frames, the GUI misses it. A tap of Return that starts and ends between two frames does not confirm the file dialog. Two quick clicks on a script's path in the inspector are not seen as a double-click, so the script does not open in the text editor. This happens most on slow or busy machines. Every press and release that arrives between frames should reach the GUI in the order it happened, and the mouse should end up where the last event put it.

The GUI host is the native event sink, so window events reach it through the platform's pump. Text input already works this way: the existing test shows one typed character landing in `InputQueueCharacters`. Keys and mouse buttons behave differently. This GUI library version uses `GetKeyIndex` and per-frame down states, and I expect the host writes each SDL key or button event straight into those states. If so, whatever state comes last before `NewFrame` wins. A press and release in the same gap cancel out, so the library never sees the key go down. Two full clicks collapse into nothing, or at best into one.

I'll keep the ordered transitions in the host and give the library one per frame. A press shows in one frame and its release in the next, so `IsKeyPressed` and `IsKeyReleased` each fire once. Two clicks become down, up, down, up across four frames, and the library's own click tracking then sees the second click as a double-click. Two other fixes suggest themselves. I could move to a library version with its own input event queue, but that is a much larger change that touches every binding. I could also just latch presses so they stay down for one frame, but that loses the order of the events and the second click. Spreading the transitions over frames is the smallest fix that keeps both order and counts.

There are edge cases. Mouse motion carried on a button event has to be applied with that event, so the position ends at the last event's coordinates. Focus and other window messages come before these events and should not use up their frames. The double-click decision depends on the library's time and distance limits between the spaced-out clicks. That needs a look at a slow frame rate, which the black-box slow-editor test exercises at roughly five frames a second. Events that do not change a down state, such as characters, should not be held back behind the queue.

For the unit test I'll draw the window's own messages in a frame of their own first. Then I'll push one Return press and release followed by two left clicks at (100, 120) via `SDL_PushEvent`, drain the pump, and run six frames. In each frame I'll record what the library reports. The expected sequence is exactly "enter pressed", "enter released", "click", "up", "click double", "up", with the mouse position at 100 and 120 at the end. I'll also make the new test clear the sink with `SetNativeEventSink(nullptr)` when it finishes, as the existing character test already does, so no test leaves a dangling sink behind for the next one.